The progress reader tests are harder to read than the behaviour they check. Building a sample progress block goes through a printf-style format string and a fixed-size buffer. The step table is spread out over a helper struct and an indexed loop. When a step fails, the message only gives "step N", so you have to count rows to find the input. The tests should state their intent plainly: the first position is reported even though FFmpeg starts below zero, each whole second is reported once, and time stepping back is never reported. A failure should show the block that caused it.

Right now `Block` fills a 256-byte char array with `snprintf` and a `kBlock` format that passes `us` twice. Its frame argument is always 1. The test declares a `Step` struct, fills a vector of steps and loops by index, tagging each failure with "step i". That is a lot of scaffolding for a fixed sequence. Plain string concatenation says what the block looks like directly and removes the buffer size and format string entirely. So `Block` takes a `std::string` and returns the joined text, and the step table becomes a plain array of pairs that I walk with a structured binding. Streaming `data` into the failure message means a failure names the exact input.

I also want the sequence to carry its own explanation. I'm renaming the test to say both properties, "once" and "never backwards", and adding a comment on why positions can go below zero or step back. Audio priming gives the negative start, which still reports position 0. I'm dropping the 400000 step, since 999999 already covers a sub-second value that must not report. I'm making the backwards step 2000000 after 3960000, so it goes back by more than the fractional part and it is clear the reader refuses to go back a whole second. The pinned behaviour stays the same: N/A gives nothing, -23220 gives 0, 1000000 gives 1, 3960000 gives 3, the backwards step gives nothing, 5000000 with progress=end gives 5, and `ended()` becomes true afterwards.

In `LinesSplitAcrossReads`, the `EXPECT_FALSE(reader.ended())` between the two feeds is redundant. The block is still mid-line ("progress=cont"), and the check at the end of the test already confirms the reader has not ended. The test still covers lines split across reads, a CRLF ending, out_time_ms being read, and a bogus value reporting nothing. Other test files are being tidied the same way, with shorter helpers and whole-value comparisons, so this one should match that style.